Switching databases with "use" has two problems. On SQL Server, when the link has died and the switch reconnects, the old connection is still held open during the reconnect, so it cannot be cleanly removed. On SQLite, if a database file vanishes, its earlier connection stays cached, so a file put back later is not opened afresh. Both cases should recover cleanly.

Right now `useDatabase` takes a `QSqlDatabase` copy from `database()` on entry and keeps it for the whole call. In the SQL Server branch, when `runUse` fails and `linkIsDead` says the link is gone, the code connects again and switches once more. That reconnect removes the connection, but my local handle still refers to it, and Qt probably complains that the connection is still in use. I want the handle in its own scope, used only for `runUse` and the dead-link check, with the results kept in two booleans before any reconnect. Since the handle no longer comes first, I do what `database()` probably did before it: call `requireDatabaseThread()` and throw "no database connection has been made" when the engine is `DbEngine::None`. The error texts for a failed switch stay as they are.

For SQLite, a missing file only went through `checkSqliteFile` when the name matched `state.sqliteCurrent`; any other cached database kept its connection. Instead I forget the cached connection named `connectionName + '/' + name.toLower()` and then throw the same "does not exist" error. It still needs checking that `forgetSqliteDatabase` handles the current database too, and the lowercase key must match how connections are named when opened. Tests should cover a dead link on SQL Server that reconnects with no in-use warning, a `use` before any connection, and an SQLite file that is deleted, used, restored and used again.